When the hot water is hot enough that the double-effect machine only just runs, for example 194.3 °C with 27 °C cooling water and 12 °C chilled water, the strong solution crystallises both below and above a narrow band of pump flows. That band can fall between two steps of the capacity search's walk, so a capacity target that a flow in the band does give is refused, as though it were out of reach. Targeting a capacity such as 16 kW should find that flow, and the result should match rating at that flow exactly.

Today `capacity_search` starts from a flow and steps by `root2`. It steps up when the start crystallises and down when it does not, then the other way from the start for up to `kCapacityStart` steps, until it meets a flow that runs. That works when crystallisation lies on only one side of the running flows. Near where the machine fades out, the solution crystallises below about 0.162 kg/s and again from about 0.199 kg/s. The walk's steps land at 0.142 and 0.201, so every flow it tries crystallises, `x.g` stays NaN, and the search gives up.

I will have `eval` record the least and the greatest flow that crystallised. If the coarse walk ends with no running flow and something did crystallise, I scan from just above that least flow up to one `root2` step above the greatest. I use steps of an eighth of an octave, made coarser when the span would need more than `kCapacityFine` steps, so the cost stays bounded. A finer global walk would cost evaluations everywhere. Scanning only the bracket that crystallisation already marks costs nothing in the normal case, because the scan runs only when `x.g` is still NaN and `crystal_hi > 0`. Once a running flow is found, the search continues from it to the exact flow as before.

The test should first show that 0.15 and 0.21 kg/s both fail with `KXV_REASON_CRYSTALLISES`. Then it should target 16 and require `KXV_RATED`, with Q_evap matching 16 to within 1e-9 relative. The result must equal a direct rating at the found flow bit for bit, apart from passes and evaluations. Lesser flows that run should give more than 16 (several of them), and a flow slightly above the found one should give less, which shows the found flow is where the capacity crosses 16.